The vehicle config loader currently accepts any number for a vehicle field, including .inf, .nan, or values too large for a 32-bit float. These values end up in the cost and energy formulas, where they can close roads or stall a search. Loading such a config should fail with a clear error.

Right now read_float asks yaml_number for a number and casts it to float. The only rejection is for a node that is not a number at all, which returns invalid_type with "f32". So YAML's .inf and .nan get through, and so does a finite double beyond about 3.4e38, which turns into infinity on the cast. Every vehicle number feeds the cost and energy formulas. An infinity there can effectively close a road, and a NaN compares false and can stall a search. Checking each field's range on its own would be fragile, because NaN fails every comparison and so slips past a range check that rejects only when a comparison is true.

The cleanest place for the check is right after the cast. I call std::isfinite on the float, not the double, so overflow is caught too. That needs <cmath>. The error should say "expected a finite f32" and reuse describe_yaml_value and yaml_position so it reads like the existing type error. read_number probably goes through read_float, so it picks this up without changes, but I still need to confirm every float field is read that way. Tests should cover .inf, -.inf, .nan and something like 1e39 being refused, and an ordinary finite value still loading.